Page numbers are handled inconsistently when converting paged documents. Text output always keeps a page's number as its own block. Markdown output always drops it, and there is no way to choose otherwise. Users want a `--headers-footers keep|drop` choice that applies to both forms. The defaults should stay as they are: text keeps the number and Markdown drops it. Paged output should also honour `--reflow`. This matters because someone indexing or diffing text often wants clean paragraphs without stray "7" lines, while someone reading Markdown may want the numbers back.

Today `pageEvents`, which feeds the text writer through `pageText`, writes every block `pageBlocks` finds, so a lone "7" at the foot of a page comes out as its own block. `structuredPageEvents`, used for the other forms, works out the topmost and bottommost blocks by uniting each block's line boxes. It then unconditionally skips either one when it has a single line that `isPageNumber` accepts. So the decision is hard-wired per path: text keeps numbers and Markdown drops them. Neither `pageOutput` nor its callers have any way to say otherwise.

The writer options now exist process-wide through `writerOptions()`, and `dropsFurniture(form)` already encodes the defaults. I'll ask it once in `pageOutput` and pass the answer down as a plain `bool` to both `pageText` and `structuredPageEvents`. I prefer that to having each function read the global. It keeps the page functions testable with explicit inputs, and the one place that knows the form is the place that resolves the policy. Reflow needs nothing here, because `TextWriter` and `MarkdownWriter` read it themselves in their constructors.

The number-finding logic currently lives inline in `structuredPageEvents`. Rather than copy the top/bottom box computation into `pageEvents`, I'll lift it into a small function, `pageNumberBlock`. It returns the index of the block holding the page number, or -1. It checks the bottom block first, then the top, and accepts a block only if it has exactly one line and `isPageNumber` accepts that line. Both paths then skip that one index when dropping is on. For a single-line block, the old check on the joined text and the new check on `lines.first()` see the same string.

There are some edge cases. An empty page must return -1 before touching `lines`; `structuredPageEvents` already returns early in that case, but `pageEvents` does not, so the guard belongs in the helper. A page with a single block has that block as both top and bottom, so a page holding only its number loses it when dropping, as Markdown did before. Because the helper returns one index, a page with a number at both top and foot now drops only the foot one, where the old inline check skipped both. In `structuredPageEvents` the helper is called even when keeping. That costs little, and the skip is still gated on the flag.

Elsewhere, the helper process has to start with the same options as the parent. It records `writerOptions()` at construction and passes them as arguments that are parsed back on the other side. The command line needs to reject a `--headers-footers` value other than keep or drop with a clear message. `TextWriter` needs a reflow member to honour `--reflow`. I should also check any other caller of `pageText` or `structuredPageEvents`, since both signatures gain a parameter.

A test should pin the four combinations on a small paged fixture with two body lines and a "7" at the foot. Default text keeps the number after a blank line. Text with `--reflow --headers-footers drop` gives one joined line and no number. Default Markdown drops it. Markdown with `--headers-footers=keep` brings "7" back as its own paragraph. A further case should show that a bad `--headers-footers` value exits with status 2 and the expected message.